The XML-RPC trace file today records only answers with status 400 or higher. Every exchange should be recorded instead: its time, address, outcome, request and answer. The password must be masked, and the file must stay bounded, so that users can diagnose failed blog calls without leaking credentials.

The transport writes to debugPath only when a call fails with status 400 or higher. That misses the request entirely, misses successful calls, and misses transfers that never got an answer. To record every exchange, the trace code needs two things the file helper header lacks: a way to add bytes at the end without rewriting the whole file, and a way to learn the file's size so it can be cut back once it passes the limit. I'm declaring AppendFile, which makes one write and creates the file readable by its owner only since it holds requests, and FileSize, which returns 0 when the file is missing. I'm adding cstddef for std::size_t.

WriteFile truncates and WriteFileAtomic rewrites, so neither works for a log that grows. I'm keeping appends as single writes behind a mutex so that concurrent accounts don't interleave their records. Tests should cover appending to an absent file (it gets created with 0600), appending twice (the contents are concatenated), and FileSize returning 0 for a missing path.